The View menu's overlays can show the body's own x and y axes, but not its principal axes of inertia. For a body whose data-file axes are not aligned with its mass, the two differ, and people read the teal body axes as if they were the principal ones. I want a principal-axes overlay, named "principal" in scripts and settings and listed in the View menu, with its own colour and a help legend that explains it. The body-axes legend should say plainly that those are not the principal axes. The other legends should give their scales in the program's units rather than a vague "unit".

The overlay header declares six overlays, Com through Axes. Each has a colour and an entry in kOverlayTable that gives its script word, its menu title and its help legend. DrawAxes turns the body's x and y columns into the world by the body's rotation and draws each as an arrow kAxisHalfLength to either side of the centre of mass. Nothing draws the principal axes. When the inertia is not diagonal in the body frame, those axes are the ones that explain how the body tumbles. Because only the body axes are drawn, people probably take them for principal axes.

I add Principal at the end of the Overlay enum. The visibility bits follow the enum's order, so appending keeps every existing bit's meaning. The table grows to seven entries. The new entry uses the word "principal", the title "&Principal axes" and a brown, 0x13458B. That colour is not the discs' blue, not the push arrow's black, and not close to any other legend colour. While I am in the table, I change the axes legend to say these are the data file's x and y, turned with the body, and not the principal axes. I also replace "unit of velocity", "unit of force" and "radian per time unit" with u/tu, mu·u/tu² and rad/tu, so the help matches the units the rest of the program uses.

For the drawing, I use PrincipalAxesOf from session/quantities.h. From the way I call it, it gives the smaller and larger moments and the angle of the smaller moment's axis in the body frame. An axis of inertia has no sense, so I draw plain lines without arrowheads. Arrows would suggest a direction that doesn't exist and would be confused with the body-axes overlay. To make the lines say something about the body, the smaller moment's axis, where the body is longest, reaches kPrincipalHalfLength (40 pixels) each way. The other axis is scaled by √(smaller/larger), as the ellipse of inertia is, so equal moments give an equal cross. I take both directions in the body frame as (c, s) and (−s, c), rotate them by body.rotation, and take the x and y components as the pixel offsets.

Edge cases: an empty body has zero moments, so the ratio is not a number. I guard with !(ratio >= 0 && ratio <= 1), which also rejects NaN, and draw nothing in that case. If either end of a line has no pixel through Offset, I stop. That keeps the header's promise that a part whose pixels are not finite or would not fit an int is left out. The pen colour is still set before the call, and DrawOverlays resets the pen to black afterwards.

In DrawOverlays, the principal axes go right after the body axes and before the centre-of-mass cross, so the cross stays on top. I update the header comment that lists the drawing order. The View menu and the script/settings lookup probably walk kOverlayTable, but I still need to check that nothing else hard-codes six overlays.

For tests, the Moving state needs a body inertia with moments 1 about x and 4 about y. With the quarter-turn rotation, the principal axes should draw a vertical line from 400,352 to 400,272, then a horizontal one from 420,312 to 380,312, half as long because √(1/4) is one half. Neither line should have a head. The test that shows every overlay on a degenerate state should now expect the principal pen and then no lines, probably because that body's inertia gives no usable ratio. That pins down the guard.